Recovery of a key folder is too eager. It deletes any file whose name only looks like an interrupted write's temporary file, whatever file that temporary would belong to. It also takes any folder whose name merely starts with our staging prefix as its own. Both can be the user's. Recovery should touch only staging folders we created, and nothing else in the folder. Two smaller points: a staging area's files folder should get the usual umask-based mode rather than a private one, and tests need a way to make the look at a key file fail.

Today `RecoverKeyFolder` walks the key folder and does two things. It collects every directory whose name begins with `kStagingPrefix`. It also unlinks every regular file for which `IsWriterTemporaryName(name)` holds with no target, which means a temporary of any file at all. With the folder locked, that looked harmless. But the folder is the user's, and a file named like ".something.tmp-abc123" may be theirs or another program's. A directory that only shares our prefix is not necessarily one of ours either, and recovery then goes on to treat it as a staging folder.

So recovery will keep only entries that are exactly what mkdtemp gives us. I plan a small `IsStagingName` that checks the name is the prefix plus six characters, all of them `isalnum` when read as unsigned char. The entry must also still be a real directory, so a link of that name is still left alone. The deletion of temporaries goes away from recovery entirely. The writer already has a narrower tool for this: `RemoveInterruptedWrites` on the writer side, which is probably meant to be called by whoever holds the lock for one specific target, so only that target's temporaries go. `IsWriterTemporaryName` then has no use without a target, and an empty target should match nothing. Its callers elsewhere still need a look.

`RefuseLinkedKeyFiles` calls `lstat` directly, so a test cannot make the look fail with something other than ENOENT. I will turn `Lookup` into an overload that fills a `struct stat` and first asks `file_seam::Check(FileStep::Look, path)`. The old one-argument form can then call it. `RefuseLinkedKeyFiles` uses the new form, keeping its rule that ENOENT means skip and any other error number means it cannot look at the file. Look steps only count when a plan names them through `onlyStep`, so existing step-numbered plans keep their counts. The plan's `errorNumber` lets a test pick, say, EACCES.

The files folder inside a staging area is created with 0700 now. Other folders of ours are probably created with 0777 less the umask, and this one should match them. The parent made by mkdtemp stays private, but the inner folder should not carry a mode the user never asked for.

Tests should pin down several things. A regular file in the key folder named like a writer temporary survives recovery. A directory with the staging prefix but a suffix of the wrong length, or with a non-alphanumeric character, is neither recovered nor removed. A correctly named link is ignored, and a correctly named staging directory is still recovered in sorted order. A Look plan with a chosen error number makes `RefuseLinkedKeyFiles` fail with the cannot-look message, while ENOENT is skipped. The staging files folder gets the umask-based mode.